Opening a log file for appending follows a symbolic link planted in a shared log folder and writes to its target, hangs when the path is a FIFO with no reader, and accepts devices. New files also get mode 0666 minus umask, although logs may hold anything a caller logs. Only regular files should be accepted, without blocking, and new ones should be owner-only.

Right now the TAppendFile constructor opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, retrying on EINTR and raising "Cannot open file" on failure. Nothing limits what the path may be. A link in its last component is followed. Opening a FIFO for writing waits for a reader. A device, even a terminal, is opened as is. I could lstat the path before opening it, but that leaves a gap between the check and the open. Instead I pass O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to open, so the kernel refuses a link with ELOOP and a FIFO cannot block. Then I fstat the descriptor I got and reject anything that is not S_ISREG. O_NONBLOCK stays on the descriptor, but it has no effect on writes to a regular file.

The destructor does not run when the constructor raises, so I have to close the descriptor myself before raising. I save errno before close can overwrite it. I also need to check that RaiseFileError has an overload taking a text reason, and that the file includes what fstat and std::exchange need. The mode drops to 0600, which only affects files created from now on. The header comment must describe the refusals. Tests should cover four cases. A symlink path raises with the "Too many levels of symbolic links" text. A FIFO raises promptly instead of hanging. A new file gets 0600 under a zero umask. Appending to an ordinary file still works.